The codec's property test only decodes messages from buffers that begin where the allocator put them, so typed lists are always read from well-aligned memory. Messages can arrive at any offset. Decoding must give identical values wherever the buffer starts, and the test should prove it.

Today the round-trip property test encodes each random value and decodes it through the method codec. The encoded bytes sit in a freshly allocated vector, so a typed list's elements probably always land on a suitably aligned address. That hides any reader path that reinterprets the message bytes as floats, doubles or integers in place. The decoder is moving to copy each typed element out of the raw bytes, so the test needs to exercise starts that are off alignment.

For each value I prepend 1 + i % 7 zero bytes, which cycles through every offset from one to seven. I point a ByteBufferStreamReader at the encoded bytes just past that padding, with the encoded length. Then I call StandardCodecSerializer::ReadValue directly and compare the result with Identical, so NaN elements still count as equal. The failure message carries the index so a bad offset can be traced. The existing check that cerr stays empty also covers this path.